Saving a whole file can go wrong in two cases. When someone else's writable file sits in a sticky folder, the save fails outright, because the file may not be replaced even though it may be written. When a file is overwritten in place and the new text is longer than the process's file-size limit, the write can stop part-way, with the old file already clobbered. If the old file is at least as long as the new text, reserving room does not catch this. The save should succeed where writing is allowed, and a refused save should leave the old content intact.

Today OverwriteInPlace opens the file and reserves room with posix_fallocate before writing, so a full disk fails before any byte changes. But posix_fallocate only trips RLIMIT_FSIZE when it has to grow the file. If the old file is already at least as long as the new text, nothing grows. WriteAll then overwrites the leading bytes and hits EFBIG at the limit, leaving a mix of old and new. So I compare the new size against the soft limit (rlim_cur) first. I treat RLIM_INFINITY or a failed getrlimit as no limit. If the size exceeds the limit I set EFBIG before any reservation or write, and let it flow through the same Finish path. The header doc then says this comes back as WriteFailed with EFBIG and nothing changed. A zero-length write can never exceed the limit, and it still skips the reservation.

The second gap is in WriteFileReplacing. When rename of the temp file over the target fails, it unlinks the temp and reports CreateFailed. In a sticky folder, another user's file cannot be renamed over, and rename returns EACCES or EPERM. Yet the file itself may be writable. So, only when replacing an existing file and only for those two errors, I fall back to OverwriteInPlace, the path already used for read-only folders and hard-linked files. Other rename errors still fail as before. Falling back on every error would hide real problems.

The header doc needs the sticky-folder case and the size-limit check spelled out. Tests should cover several cases. A longer old file with a second name under a small limit must fail with "File too large" and keep its content. So must the same in a read-only folder. Someone else's writable file in a sticky folder must be written, and under the small limit it must fail and stay untouched.